The tailoring search today measures candidate profiles only by kolmaren's 1 Hz grid sum. The written profile is then checked against the exact response and corrected in passes. Near the band's first breakpoint the grid over-counts, so the result can still fall short of the exact requirement or carry more area than it needs. I want an option to run the search on the exact response itself. A field's own exact response should then be met at every natural frequency in the band, with area no larger than the field's. This needs a test that shows it.

The search in the level-fit code goes through `Analyst`, which hands each candidate profile to a `ResponseProbe` and reads back grid-summed response squares and their gradients. The tangent-plane refinement relies on the response squared being convex in the log levels, so meeting the tangent bounds meets the requirement. When the judge is the exact response, the caller's `exact_shortfall` loop patches the grid's error afterward. It raises rows by what the exact response lacks, using `grid->sweep.response / exact` as a floor, and searches again. That is indirect. The grid's over-count is largest at and below the first breakpoint, so a grid-searched profile is aimed at the wrong target and needs the fix-up passes.

My plan is a `problem.exact` switch under which `Analyst` measures candidates with `spectrum::exact_response_squares`. The exact integrator has to return derivatives as well. To get them it tracks each segment's response whole and weighted by the position t in the segment, so the gradient with respect to each breakpoint level comes from the same quadrature pass. Convexity still holds, because the quadrature is a positive sum of PSD values, each an exponential of an affine function of the log levels. The refinement argument carries over unchanged, and only its comment needs widening.

There is one edge case. The refinement can push a level to 0 or to infinity, and `LogLogPsd` cannot integrate that. I plan to check the profile with `psd_problem` first and return NaN values and gradients in that case. NaN meets no requirement and no ceiling, so the step is rejected rather than crashing. In the caller, `exact_shortfall` should skip `analyse` when searching exactly and raise only by `needed / exact`, since there is no grid over-count to account for. Building the aimed problem also belongs in a helper now that two paths use it.

The test builds a `TailorProblem` directly with `exact = true`. Its required response squares come from `exact_response_squared` of a field PSD over the natural frequencies, with rows judged only inside the band. The field's breakpoints are offered as `preferred_hz`. I'll use three shapes: a plateau at Q 10, a sharp peak at 225 Hz at Q 10, and a falling spectrum at Q 25. q is set to 0.5/zeta to match.

The test should pin down four things. The search must report met. It must stay within `max_breakpoints`. The written profile's exact response must reach the requirement at every judged row. Its `profile_area` must be no more than the field's times a small allowance. The field is itself a feasible answer, so its area bounds the optimum. The greedy choice of breakpoints, the aim and the written digits can miss it by a few per cent, about 2% for the peak, so an allowance of 1.03 is fair without hiding a real regression.